Some methods in the effect base class's header still have no note on which thread calls them. Among them are open/close and the program calls, getSampleRate/getBlockSize, and setEditor. Every public entry point should say which thread it runs on. Without that, plug-in authors have to guess what locking they need.

The header already gives thread notes for some groups. The dispatcher is marked as host thread, opcodes 0 to 24, and host services as running on their caller's thread. The block from open() onward has no note, though. getSampleRate() and getBlockSize() have none either, and setEditor's comment only says what it does to effFlagsHasEditor and to ownership. I am matching the existing style of a short comment heading each group. The open/close group gets "host thread, through the dispatcher". The sample-rate and block-size getters get "any thread", since they probably just hand back stored values; I still need to confirm they have no side effects. setEditor gets "host thread, during the plug-in's construction", with the ownership note kept.

This is comments only, so behaviour does not change and no test applies. For consistency, the derived effect's setReverseMode and setReverseType get a matching note. It says they run on setParameter's thread, host or editor, and cover parameters 6 and 7.